Pointer and reference declarations are written two ways across the sources. This file, like the others, binds the `*` and `&` to the variable name (`const char *to`, `Converter &Decoder()`). The style we want binds them to the type (`const char* to`, `Converter& Decoder()`). The mix makes diffs noisy and reviews slower, and it stops us from turning on automatic format checks. Bring this CP932 conversion file in line with the rest of the tree. Its behaviour must stay exactly as it is: same conversions, same fallbacks, same thread-local handling. Nobody should see any change except in how the source reads.

The file wraps iconv in a `Converter` class. It opens one descriptor per direction, CP932 to UTF-16LE and back, and keeps it in a thread_local that `Decoder()` and `Encoder()` return. It also walks `WINDOWS_SINGLE_BYTES` for bytes that iconv will not map. Every pointer and reference in those places is spelled with the sigil against the name: the constructor parameters, the deleted copy constructor and copy assignment, `Convert`'s `in`/`out` parameters and its local `inPtr`/`outPtr`, the `const_cast<char *>`, the two accessor return types, and the `const auto &s` range loops in `EncodeChar` and `FromCp932`. The same project-wide pass moves the sigils in the tools, the fuzz entry point and its driver, the file-saving helpers, and the record readers and writers. So the cause is simply inconsistent style, not a fault.

I am moving each sigil to the type side and nothing else. I could also tidy the surrounding code, but this file has subtle logic: the NAKAGURO fallback, the half-width katakana range 0xFF61–0xFF9F, and the check on iconv's return. Mixing real edits into a whitespace pass would hide them in review. A formatter config with pointer alignment set to the left is probably what settles this long term. Whether one exists or needs adding still needs a look, but applying it by hand here matches what it would produce. The one trap is declarations with several variables on a line, where left alignment misleads. There are none here, since `inPtr` and `outPtr` are declared separately.

No behaviour changes, so no new test is needed. The existing conversion tests and the fuzz corpus driver should pass unchanged. The object code should compile the same as before, which is the real check.